The membership settings class still creates its configuration component through the old infrastructure component helper. The other platform code is moving off that layer, so this file should create the configuration the same way they do and no longer depend on the infrastructure components header.

Right now ConfigurationSettings reads a MEMBERSHIP key in a fixed order. It first checks its own values_ cache. On a miss, it lazily creates the configuration component through infra::Gen_GetComponentAs<contracts::Configuration>("Korvex.Configuration"). It then reads the value and caches it, storing an empty string when the value is null or empty. The related files are switching the same kind of creation to host::CreateAs. The referential checker and its test are also changing their connection-string handling. So this class is one of the remaining places that pulls in infrastructure/components.h.

My plan is to swap the include for platform/host/create_as.h and call host::CreateAs with the same ProgID, "Korvex.Configuration". I'll keep the lazy creation, the cache and the null-or-empty handling unchanged. I need to check that host::CreateAs takes the same ProgID and hands back a shared pointer that fits configuration_'s type. I also need to check that nothing else in this file still uses an infra:: name before I drop the include. A test should pin down that a membership setting still resolves through the configuration and stays cached.